The fitting code keeps rotations as flat nine-double arrays, row-major, with hand-computed indices such as 3 * i + j. The reference path already returns a gemmi transform whose matrix has to be copied element by element into that flat array. Every consumer does its own index arithmetic, so a transposed or mis-indexed access is easy to write and hard to spot. Rotations should be carried as gemmi's 3×3 matrix type throughout, so they can be assigned directly and read as rows and columns. The numbers the fits produce must stay the same.

Right now rigid_fit::rotation is a double[9] that starts as the identity, stored row-major. rotation_error, rotation_distance and rotation_from_inner_product all take raw double arrays. The inner-product matrix h is built with h[3 * i + j], and rank_one_rotation finds a row by pointer offset (h + 3 * i). Downstream, squared_deviation, measure_run and the motion tracker read u[0..8] and copy nine doubles with std::copy. The test's reference_fit loops to copy r.transform.mat[i][j] into that flat layout. The cause is simply that the type carries no shape.

Two options come to mind: my own small array-of-arrays struct, or gemmi::Mat33. The header would pull in gemmi/math.hpp for it, which is probably already a dependency given the test's reference path. Mat33 default-constructs to the identity, so the member initializer can go, and the file-local set_identity helper goes with it. It also assigns by value, so rotation_ = fit.rotation replaces the std::copy calls and f.rotation = r.transform.mat replaces the copy loop. I'll keep element access explicit through .a[i][j] rather than gemmi's operators. The squared-deviation code promises to compute the same expression operation for operation on both sides, so the arithmetic order has to stay identical. The member rotation_ in the tracker changes from double[9] to Mat33 in the same way.

The signatures in the header change too, and every caller has to follow. The existing test comparing the fast fit against the reference, now indexed through rotation.a[r][k], should still pass within 1e-7. That pins down the row/column orientation: a transposed access would show up there as a mismatch.